Asking for the colour of a cluster range that covers only empty histogram buckets currently divides by zero. Such a request should instead report that the range carries no colour information, so that callers can skip it cleanly.

The cluster RGB lookup averages the pixels whose intensity falls inside a cluster's range, dividing the summed channels by the element count. When every bucket between the range's low and high bounds is empty, as in a range from 10 to 20 over a histogram that only has entries at 40, the count is zero. The division then traps or yields garbage. The fix I want is for GetClusterInfoRGB to return false when it finds no elements, leaving the result untouched. It returns true otherwise. Clamping the divisor to one would be the other easy route, but it would hand back a black cluster that looks like real data.

Callers probably need a look so they drop a range when the call returns false rather than using the output. The test should pin down both sides. An empty range must return false. A range of 35 to 45 around the single pixel must return true, with elements equal to 1 and the third channel's representative value equal to 40.